Two problems in the HTTP client. When an https request is redirected to plain http, the refusal comes back as a generic transport error ("\"http\" not supported"). It does not name the address it refused, and it is probably retried even though retrying cannot help. It should fail on the first request, name both addresses, and hide any credentials in the refused one.

Separately, a server can keep a download alive forever by sending partial data, 416s, or whole-file restarts in a pattern. Downloads need hard limits on requests and bytes, with clear messages. Interruption warnings should stop flooding the log.

Today an https request that is redirected to http fails inside the client. It comes back as a Transport error whose message contains "\"http\" not supported", and it says nothing about where the redirect pointed. get_bytes retries Transport failures, so with max_retries above one the same refusal is probably asked for again. The answer will not change. I want a dedicated InsecureRedirect error carrying the requested URL and the refused address, both passed through shown_url, so a user name and password show up as "***". It must be returned at once, like TooLarge.

To get the refused address I can read the handle's effective URL after the failure. When the request was https and the effective URL is http://, that is the address the client would not go to. classify can then report a ClientFailure of kind InsecureRedirect, and transport_error_text can turn it into the new error. The header comment on get_bytes also has to list InsecureRedirect among the failures that are not retried.

The redirect test should use max_retries = 3 and then count requests. "/to-http" should be asked once by the retrying agent, one more than the first agent's earlier request, and "/file" only once. It should compare the whole error and message. A "/to-http-password" case should pin the masking: "http://***@" followed by the rest of the address. "/target" must never be reached over http.

The download side is the bigger problem. Progress is counted per attempt, and the ten-stall-limit check only asks whether the file grew by 8 MiB. A server that gives a block, then a short answer, then a 416, over and over, keeps producing "progress". So does one whose whole-file answers start over from byte 0, and the download never ends. I will measure growth past the furthest point reached. I will count every setback (a 416, or a restart from byte 0) against max_retries, with no later progress taking it back. I will also add hard caps. Requests are capped at 16 per started block plus twice max_retries; for 12 MiB with max_retries 5 that is 42. Received bytes are capped at twice the size plus one block; for 12 MiB that is 32 MiB. Each cap gets its own message: "gave up after 26 requests for this file", and "gave up after receiving N bytes for a file of M bytes".

A table-driven test should walk the cycle, one-byte, one-short, growing-restart, trickle and slow patterns. For each, it should check the message after the "url: " prefix and that the request count stays under both the case's bound and max_download_requests. The time limits must sit far from what the answers need, so only the server's pattern ends each download. The slow case uses a 500 ms stall limit, so its expected message reads "too slow (less than 8 MiB in 5s)". OverlongPartialResponseKeepsTheAskedBytes gets generous limits as well, since its request count should depend only on the answers.

Finally, a trickle that runs to 26 requests has 25 interruptions, and logging each is noise. I will log the first 20 one by one. The rest get a single Warn, "further download interruptions not logged", with url and count fields, emitted when the download ends. The test checks that there are exactly 20 warnings, that the last one's "have" field is 20 × 70 000, that the summary's count is 5, and that the summary is the last event captured.